The file-fetcher port tests still build and wire up a bare Qt network manager and set its proxy to none themselves. The fetcher now depends on the project's own HTTP client abstraction. The tests should go through that client, with loopback traffic still bypassing any system proxy.

At the moment the fixture holds a QNetworkAccessManager. Its constructor calls setProxy(QNetworkProxy::NoProxy) so requests reach the LoopbackHttpServer directly. It then hands that manager to TFileFetcherPort together with the ManualClock. TFileFetcher's constructor now takes an HttpClient&, not a QNetworkAccessManager&. The port probably follows the same signature, so the manager no longer fits the fixture. I'll swap the member for a QtHttpClient built with Proxy::None. Proxy bypass then becomes part of how the client is constructed, so the fixture constructor isn't needed. The Qt network and proxy includes give way to net/qt_http_client.h.

I prefer constructing the client with its proxy policy over mutating it afterwards. This way no test can forget the proxy step. The same edit has to happen in the other fetcher, top-list, banner, end-to-end and GUI fixtures, and in FakeOnlineServices, whose network member becomes a QtHttpClient. Member order matters: m_network must still be declared before m_port, which stores a reference to it. The existing tests already pin down that downloads against the loopback server still succeed, so they need no new assertions.